Under the sync driver, a chain of idle work, such as an automatic macro with interval 0, counts as idle only after a fixed number of busy passes, and that number is hard-coded in the loop. It should be an adjustable setting that sits beside the other limits that make every driven run end.

Right now KitLoop compares kitSync.busyPasses with a file-local constant, MaxBusyPasses, set to 10000. When the count goes past it while makro.depth is 0 under syncDriver, the loop calls KitIdle(false). The other two guards are maxMacroBytes and maxServedTicks. They are fields of KitSync, which means a test can lower them and their comment in the struct explains them. The pass limit is the odd one out: a test can't reduce it, and its explanation is in the loop file instead of with the related limits.

I'll add a maxBusyPasses field to KitSync with the same default of 10000 and drop the constant. The comparison stays strictly greater-than, so behaviour is unchanged at the default. The struct comment will list all three limits together, and busyPasses moves next to macroBytes. A test should be able to set a small maxBusyPasses and check that an endless interval-0 automatic macro still lets the run end. Reset code probably needs a look so that a lowered value doesn't carry over between tests.